Today the SDP handling only knows whether a side is "send-only" or not. A peer stating recvonly or inactive is treated as sendrecv, and so is a peer holding the old way with a 0.0.0.0 connection address. Our answers never mirror the offer's direction either. The result is that a call can be held or re-offered and we keep sending or playing media the far end has refused or stopped. I want the four RFC directions read properly, answered correctly against what this side wants, and exposed so the media path knows whether to send and whether to play.

Right now the parser records a single bool per level. readDirection does accept all four attribute names, but it keeps only whether the name was "sendonly". RemoteSdp carries sendOnly, and SdpSession keeps peerSendOnly_. makeOffer, takeOffer, negotiate and describe all take a bool sendOnly. So recvonly and inactive from the far end collapse into "not send-only", which means sendrecv. The answer we write carries whatever bool the caller passed, not anything derived from the offer. That is wrong by the offer/answer rules: the answer must send only if the offerer receives, and receive only if the offerer sends.

I'll replace the bool with a four-valued MediaDirection enum and keep small helpers next to it in the header. sends and receives test the two halves, directionOf builds a value from the halves, and directionName gives the attribute text. answerDirection combines an offer with what this side wants: we send if we want to and the offerer receives, and we receive if we want to and the offerer sends. The same rule covers our own offer once it is answered, because the answer plays the "offered" role from our side. So one function serves both places, and I don't need separate tables. I considered adding recvOnly and inactive bools next to sendOnly, but four bools that can contradict each other are worse than one enum.

The 0.0.0.0 connection address is the RFC 2543 hold. A peer giving it can still send, but it takes nothing. So at parse time I strip the receiving half of whatever direction it states, after the audio level's attribute (or the session's) has been chosen. I keep RemoteSdp::sendOnly as a derived field so existing readers still work. peerSendOnly() becomes a comparison against peerDirection_.

SdpSession needs three values rather than one. peerDirection_ is what the far end last stated. direction_ is what this side actually does after the exchange. offered_ is what we put in our last offer, so takeAnswer can compute direction_ from it and the answer. makeOffer should record its argument in offered_. takeOffer takes `wanted`, writes answerDirection(offer, wanted) into the answer and into direction_. prepare must reset peerDirection_ the way it reset peerSendOnly_. direction_ and offered_ probably need resetting there too; I'll check that when I write the body.

Outside this header, RtpSession mirrors the same signatures and gains atomic peerDirection_ and direction_. It must gate outgoing RTP on sends(direction_) and playback on receives(direction_), while RTCP continues either way. The callers that passed true or false to makeOffer or takeOffer need converting; a held side passes SendOnly. Those call sites still need a look, especially the hold and resume paths in the call layer.

Tests should pin down a few things. First, each of the four attributes parses, and an audio-level attribute overrides the session-level one. Second, 0.0.0.0 turns sendrecv into sendonly and recvonly into inactive. Third, an answer to a sendonly offer is recvonly, or inactive when we hold. Fourth, an answer to recvonly lets us send but not receive. Fifth, after our sendonly offer is answered with recvonly, direction() reports SendOnly. The existing offer tests just switch to enum arguments and should still produce "a=sendonly" and "a=sendrecv" as before.